The public header's comments on opening a database are vague, and in places they invite mistakes. The VX_OPEN_* names cover two unrelated things: storage-engine open modes and vx_daded_open flags. In those two sets the value 1 means different things, and nothing warns about this. Storage modes of vx_db_config are bare numbers. Search comments don't say that L2 distances are squared. The read_only and create_if_missing fields, missing directories, handle and name lifetimes, and vx_daded_strerror's output are not described. I want the header to state this behaviour precisely, so callers stop guessing and misusing these values.

Today the header has an enum of storage open modes: VX_OPEN_READ 0, VX_OPEN_WRITE 1, and so on. Much further down it defines VX_OPEN_READ_ONLY 1u and VX_OPEN_CREATE 4u for vx_daded_open. The storage-mode comment only says that mode 4 is "VX_OPEN_CREATE of the database section". A reader who sees one prefix will assume one value space. They could pass VX_OPEN_READ_ONLY to vx_storage_open and get a writable store, because 1 there is VX_OPEN_WRITE. Renaming either set would break callers, so the fix is documentation. Both comments should say these are separate spaces: plain values on the storage side, bits combined with '|' on the database side. They should also say that only VX_OPEN_CREATE happens to share the value 4, with a compatible meaning.

The storage_mode field of vx_db_config is documented as "0 memory, 1 persistent, 2 default". I'd rather give those numbers names next to the struct, with values 0, 1 and 2, so that they keep their current meaning. The field comment can then point at the names. vx_config_to_db_config's comment should use the same names for "memory" and "persistent". The collection defaults should be spelt VX_METRIC_L2 and VX_INDEX_HNSW instead of lowercase words. The quant_type comment should also say that its codes are the ones stored in vx_index_params and vx_collection_config.

The open semantics need the most care. Each statement needs confirming against the open, sync and close code before it goes in. As I understand it, a missing directory is not an error under any flags, and the database simply opens empty. With create_if_missing (VX_OPEN_CREATE), the directory is made at once, one level only. Without it, the first sync or close makes it, unless the database is read-only. Read-only never writes anything: sync returns VX_ERR_READ_ONLY and close saves nothing. A path that names a non-directory probably only fails with VX_ERR_IO when creation was requested. vx_daded_open_ex should also list VX_ERR_IO and VX_ERR_FILE_CORRUPTED, the latter when a listed collection file exists but fails to load. The comment should say that the path is copied and that unknown flag bits are ignored.

Search distances need a sentence too. vx_collection_search re-measures index hits exactly, so distances match vx_vec_distance, which is squared under L2. vx_daded_search passes these through, and someone comparing to a Euclidean threshold would be off. vx_daded_get_collection returns after releasing the registry lock. The handle therefore stays valid only while the caller keeps drop and close away. vx_daded_list_collections hands out views of the collections' own zero-terminated names, which have the same lifetime.

Error texts also need a check. vx_daded_strerror maps through the legacy vx_strerror table, which apparently yields "Unknown error" for every failure status. Rather than imply a useful message, the comment should send readers to vx_error_message. vx_daded_get_error_message returns static text, with "Success" and "Unknown error" for NULL. I'll verify these strings in the implementation before writing them.

No behaviour changes, so tests should pin the documented facts rather than new logic. The tests should check the following. The new storage-mode constants equal 0, 1 and 2. Opening a missing directory with flags 0 succeeds and creates nothing until sync. Read-only sync returns VX_ERR_READ_ONLY and leaves the disk untouched. A regular file as the path fails with VX_ERR_IO only under VX_OPEN_CREATE. An L2 search result equals the squared distance. vx_daded_strerror of a failure gives "Unknown error".